When I save a document with Ctrl+S, edit it again and save a second time, the editor should not ask whether to overwrite a file that changed on disk, because nothing else has touched the file. A question here teaches people to click through it, so it loses its value for the real case. The warning must still appear when another program changes the file between two saves.

The editor already asks before it saves over a file that changed on disk, and SavingOverAFileChangedOnDiskAsksFirst covers that. What it notes about the file, probably its modification time and size, seems to be taken at load time or before the write, and not refreshed from what is on disk after its own save. The save most likely writes a temporary file and renames it over the target, so the file on disk afterwards carries new times. The next save compares against the stale record and believes someone else changed the file. The fix is to take that record again right after a successful save, from the file as it now stands. I do not want to suppress the check for one save after our own write, or to compare bytes, because either would hide a real outside change.

The test loads a fixture, sets a parameter to -5, clicks a list row to commit it, and saves with Ctrl+S. It then sets -6, commits, captures ImageOf(TheDocument()), and arms a message box answer of IDNO. The second save must not show a box. The file must hold the edited image, and the title must read "mine.cpf - Velmark English" with no mark for unsaved changes. So the test does not pass just because the check has gone, it then moves the file's last write time forward by five seconds and expects the next save to ask. Five seconds keeps the touch visible on file systems whose times keep only whole seconds.